When the remembered last-opened directory contains a line break (legal in Linux paths), saving settings corrupts the file. Text after the break is read back as separate keys and sections, which can override the filter selection and invent tab entries. The path should survive a restart unchanged and touch nothing else.

The settings writer probably handles values that are not valid UTF-8, since an existing test reads odd values back exactly. But a newline inside a value seems to reach the file as a real line break. On the next start, the parser sees "FilterCBox=9" as its own key under FormStyle and "[TabName]" as a new section with No0. I should not strip or reject the newline, because the directory really exists with that name. Instead, the value needs an encoding that the reader reverses, probably the same escape path already used for odd bytes. A trailing space, as in "x ", must also survive trimming. The existing test that ordinary values are stored as they are has to keep passing, so only values that need it get encoded.

The test should write a path mixing non-UTF-8 bytes, a newline and injected ini lines, then write FilterCBox as 3. After reopening the file, it should check three things: the path reads back identical, FilterCBox is still 3, and TabName/No0 falls back to its default.